When the subtitle panel grows to show search results from the subtitle site, the results list gets cut off by the panel's frame. The window gets taller, but the outer frame inside it keeps its old size, so the list sits partly or fully outside the visible area. Users cannot see or double-click the results they searched for. The expanded panel should show the whole results list inside its frame. The tests should catch this regression, and it should be possible to save screenshots at key steps so the layout can be checked by eye.

The Expand method of SubtitleWindow keeps the panel's bottom edge in place and calls setFixedSize with kWidth and kExpandedHeight. It then shows the list "超级列表框字幕" and the status label "透明标签字幕状态". The child frame "外形框1" does not follow the window's new size. It is a plain child widget with no layout, so it stays at the collapsed height. The list is laid out inside that frame, so it ends up beyond the frame's rect and is clipped. The fix belongs in Expand: after setFixedSize, I resize the frame to kWidth by kExpandedHeight. I use findChild with a null check, the same way the loop already looks up the list and the status label. Putting a layout on the whole window is the other option the code suggests, but that would change how every child is positioned. Resizing the one frame is smaller. Whether a collapse path needs a matching shrink still needs a look.

The existing search test only checks that the panel's bottom stays put, that three items arrive and that the first one ends with ".chs.srt". That is why it missed the bug: topLevelItemCount counts items in the tree whether or not the widget is on screen. After the search I add two checks. The list must be visible. The list's geometry must also sit inside its parent's rect, with a message saying the results are cut off by the frame. This tests containment directly, not pixel output, so it does not depend on theme or fonts.

Some layout faults are hard to express as asserts, so I add a small static helper, Keep. When LUMO_SCREENSHOT_DIR is set, it grabs the primary screen and saves it there as a named PNG. When the variable is empty it does nothing, so normal runs are unaffected. I call it once the subtitle shows in the video and once a search result has been saved, before the wait for config 503. That gives a visual record of both screens.